Inductors placed near Mur's, 1/R or RT-ABC faces can still blow up a run that the stability check lets through. The current face-distance rule allows an inductor whose L is only a few times its edge's bound to sit closer to the face, but such inductors still grow from a face of flat cells. The RT-ABC distance is also too small for an L just above its bound. Separately, running right at the step's limit beside Mur's faces lets the grid feed a non-travelling field that grows. Runs should be refused in these cases rather than diverge, and the user should be told why.

At present InductorFaceReach takes a factor q, the L over the least L its edge alone allows. It scales the needed distance by min(1, 0.2 + 0.3 ln q), with at least 2 cells. The idea was that a faster-oscillating inductor's near field reaches less far. That turns out to be wrong near the bound. With 5 x 5 x 1 mm and 10 x 10 x 1 mm cells, runs at 1.02–1.05 times the bound grow at 6–7 cells from the face. The inductor oscillates faster, but its mode near the bound's limit reaches as far. So I drop q entirely. The reach becomes 2.25 times the larger cell size along the face, plus 1.75 cells across it, with at least 2, for any L. I also stop passing q from NearestAbsorbingFace. Keeping a corrected q curve would need data I don't have, and the q-free rule is the conservative one.

The RT-ABC constant kRTABCFaceReach at 3 was set from runs that grew only at 1 cell. For L 1.02–1.5 times the bound, 60,000-step runs also grow at 3 and 4 cells, and are bounded from 5. So the constant goes to 6, which means 6 whole cells between the edge and the face. The UI message that suggests the nearest legal place across an RT-ABC face should use this constant for inductors rather than a literal. The Mur and 1/R refusal text should also tell the user an inductor needs more room, about 4 cells with cubic cells, and that «Пуск» reports how many.

The step's limit is a separate failure. At Courant exactly 1, the grid holds a field that flips sign every step and does not travel. Mur's faces cannot absorb it, and the inductor, which the L bound lets through only while 4 − K keeps its margin, pumps it. In a 24^3 Mur box this grows at the limit for every L tried. At 0.9999 it grows for L 1.02 times the bound, at 0.9995 it still grows for flat cells, and from 0.999 down it is bounded. A PEC box is fine at the limit. I introduce kMurInductorStepShare = 0.998, leaving a little margin below 0.999. InductorBound gets a StepShare field reporting the refused step's share, and 0 otherwise. The check itself is meant to refuse a site when a Mur face is present and the step share exceeds this. I scope it to Mur only because that is the case tested. Whether 1/R faces need the same limit is still open.

Edge cases are cells thin across the face, which push the reach up sharply: 10 x 10 x 1 gives 25 cells and 2 x 2 x 1 gives 7. The axis guard returning 4 stays. Callers passing q must be updated to the four-argument signature.

Tests should pin down several things. First, the reach table: 4 for cubic cells, 13 for the 5:1 flat and tall cases, 3 for thick cells, 25 and 7 for the new flat ratios. Second, a flat-cell inductor at 1.05 times its bound, 3 cells from the face, is now refused needing 13. Third, RT-ABC at x = 6 is refused (5 cells, needs 6) while x = 7 passes. Fourth, a Mur box at Courant 1.0 with L twice the bound runs away, while at 0.998 it and a PEC box at 1.0 stay bounded.